The rules dialog and the pause/result overlay card are meant to look like the same family of modal cards, with the same corner radius, border width, hard shadow depth and the same dimmed scrim behind them. Today each file keeps its own copy of these values and its own scrim colour code. Nothing keeps them aligned, so a tweak to one card quietly leaves the other looking different. I want one shared definition of the modal card look and scrim, so the cards always match.

Right now RulesDialog keeps its own anonymous-namespace constants for radius 26, border 3 and shadow 7. It uses them in three places. The border sets the content inset (padding plus border). The shadow is used in placeCard, both to reserve room below the card and to shift it up when centring. All three go into frameBoxStyle when the card is painted. paintEvent builds the scrim inline: colour 0xFF1E293B with alpha 0.72 in dark mode and 0.55 in light mode. OverlayCard has the same numbers, as doubles, and a copy of that scrim code. The two are equal only by coincidence of editing.

Since frameBoxStyle already lives in a shared frame-box-style header and source that both cards can use, I'll put the shared values there as inline constexpr constants. That way they are still compile-time values, usable in integer arithmetic. I'll also add a small function there that returns the scrim colour for a given dark flag. I considered keeping the local names and aliasing them to the shared ones. But replacing them outright means nobody can drift them apart again. One detail: the shared shadow constant is an int. RulesDialog does integer geometry with it, and OverlayCard's setShadowDepth takes it fine as a double. The border stays double, so the static_cast<int> in the inset remains. kPadding stays local, since the two files type it differently and use it differently.

OverlayCard needs the frame-box-style include and must drop its own three constants. RulesDialog presumably already includes that header, since it calls frameBoxStyle; I should confirm. Rendering should be pixel-identical: the same numbers and the same alpha. A test could check that modalScrimColor gives 0x1E293B with alpha 0.72 when dark and 0.55 when light. It could also check that the rules card's geometry still leaves exactly the shadow depth below it.